The Windows edition's main window does far too much. Beyond showing the board, it runs the menu commands, the new-game question, the About and Options dialogs, the language switch, the turn flow, and the whole program from start-up to shutdown. It also changes the game state itself. As a result, none of that game logic can be shared with another front end, and none of it can be tested without a real window. The main window should become a plain view: it shows the board and its texts, passes the user's actions on, and leaves all the deciding to shared code.

Today MainWindow is a Board, and it holds a mutable GameState reference. It owns a TurnFlow through a unique_ptr and keeps its own Ending state: Running, Exit or NewGame. It declares the MenuItem numbers and dispatches them through chooseMenuItem into askNewGame, showAbout, showOptions and switchLanguage. It builds its menu bar from a KeyValueFile of texts and keeps the game, tools and help popups as members. The constructor even closes the window it replaces, whether that is the new-game dialog or the previous game. runQuintaro, the whole program loop, is declared in this header too. The game's policy and the Win32 widgets are welded together, so a shell that lives outside win32 cannot drive them.

The shared side now has a Frontend interface with a GameWindow and WindowEvents, so MainWindow should implement GameWindow next to Board. Its job shrinks to a handful of requests. It returns itself as the board, sets the title, and sets the menu texts as an array of menuTextCount strings. It asks a yes/no question, runs the options dialog with OptionsTexts, the shown seconds and an OptionsChoice out-parameter, and pauses. Everything the user does goes out through the WindowEvents pointer. The constructor takes a const GameState, used only for the player count, which I keep in playerCount_. It also takes the WindowTexts and the events sink. With that, MenuItem, Ending, turnFlow() and chooseMenuItem leave this class, and so do the TurnFlow and functional/memory includes. runQuintaro moves to the new WindowsFrontend header, which also owns the new-game dialog handle and the window's lifetime.

I considered keeping the three named popup handles and rewriting their texts by hand on a language switch. But setMenuTexts receives one flat array, and it is simpler to record, per text slot, where that text lives. Each slot gets a MenuPlace holding the owning menu, an id, whether the id is a position (for popup titles) or a command number, and the popup itself for titles and the submenu. One loop can then relabel the whole bar without knowing its shape. I prefer that to keeping a second copy of the layout in setMenuTexts.

The edge cases are about lifetime. A window that is closing must not call back into a shell that may already have opened its successor, or be shutting down. So detach() clears the events pointer, and afterEvent() runs after each forwarded event for any follow-up. The frontend keeps closed windows in a list and destroys them between messages, rather than having a window delete itself from inside its own procedure. The pause keeps its pausing_ and closeDuringPause_ flags: a close that arrives mid-pause still has to be deferred, though it now reports through the events rather than ending the window itself. The cell colours stay here, because customDraw reads them through cellBackground, and I'll reword the comments to say so.

Dialogs.h has to change with this. runNewGameDialog, which wrote into the state, becomes chooseGameMode, which returns a mode and the dialog handle. runOptionsDialog returns true for Apply and fills the choice, instead of writing settings itself. MainWindow.cpp, the message procedure and the test build also need updating, and I still need to check which other callers use the old MenuItem numbers.

Tests should drive a real window through GameShell and WindowsFrontend. They should check the layout for two, three and four players against a 600 by 300 client area, and that no resize or minimize/maximize styles are set. They should play whole games and compare the window board's snapshot with a MemoryBoard after every turn. They should also cover relabelling the menus on a language switch, the options dialog's Apply and Cancel outcomes, and closing the window during a pause.